Every conversion currently copies the whole source file into the run's private folder before the converter reads it. For large documents this costs time and needs free disk space equal to the source's size, even when the file has not changed for a long time. Sources that have settled should be read where they are. The result must still be named for exactly the bytes the converter read. If the source changes during such a run, the conversion should be redone from a snapshot, never cached under a key for content it does not show.

Today `convert` always stages the input the same way. It calls `platform::copyFileOnce` into "source" in the private folder, with the caller's `stagedBytes` observer seeing each byte once, and then calls `stageInput` to expand a compressed file beside it. GhostScript feeds those bytes into a `Sha256` and names the cached drawing by that digest. `run` reserves room for `fs::file_size` of the source plus `kSpaceMargin`. The copy gives two guarantees: the converter sees a fixed snapshot, and the hash is of exactly that snapshot. The price is a full write of the source on every run.

I want the staging decision in `StagedInput`. It reads a settled source in place through a link, copies anything else, and can report `bytesWritten` for the space check. In `convert`, the in-place case no longer has a copy pass where hashing can ride along. Hashing the source before launching the converter would add a whole serial read and still prove nothing about what the converter saw later. So once the converter is launched, I hash on a separate thread: the read runs on another processor, and both readers probably hit the same page cache. A small `SourceReading` class owns that thread. A failed run must not wait for a full read, so the destructor sets an atomic flag and the reader throws a private `Abandoned` at its next piece. Any other error is captured and rethrown from `finish()`, which I call only after the converter has succeeded and the output exists.

Concurrent hashing still does not prove the converter and the hash saw the same bytes. Two checks close that gap after both are done. `staged->unchanged()` confirms the file is still the one it was before the arguments were made. In place, and only with a non-empty `expectedDigest` (GhostScript passes the key it looked the result up by), the fresh digest must also equal that key. Either failure throws `SourceChanged`. `run` catches it, logs at debug level, switches `copy` to true, recomputes `staging`, rechecks room and loops. With a copy, the hash is of the snapshot, so a file that changed just gets named by its new content. I expect that to end the loop, though what `unchanged()` reports for a copy still needs a check in `StagedInput`.

Several edges follow from this. `bytesWritten` can throw `std::system_error` for an unreadable source; I treat that as zero staging and let the real read report the error. `runWithRoom` must rethrow `SourceChanged` untouched rather than pass it to `failing`, otherwise a nearly full disk would turn a retry into `NotEnoughSpace`. Because `output.keep()` is never reached on that path, the partial output is removed before the retry. `run`, `runWithRoom` and `convert` now return the hex digest, or an empty string without `digestInput`.

Outside this file, the header contract needs updating. Step 3b now bounds the check by what staging writes. Step 4 describes in-place reading through a link. New steps 10 and 11 cover the verify-and-retry and the returned digest. `stagedBytes` disappears from the options and from the error list. GhostScript drops its own `Sha256`, sets `digestInput` and `expectedDigest` (the first 64 characters of the cached file's name), and passes `settled`. A `readingInPlace()` test override sets that to zero so freshly written test files take the in-place path.

Tests should cover several points. With `readingInPlace()`, the returned digest must match the source's SHA-256 and nothing of size may be copied, so the room needed drops. A source changed through the `beforeStaging` hook must be converted again from a copy and named for its new content, never under the old key. `copySource` must still force a copy. A converter failure in place must return promptly without the reader thread holding the run up.